The command-line tool can only convert files today, and it always starts a plain non-GUI Qt application. Developers need a way to render a file of report mark-up lines straight to a PDF from the command line, for checking layout and comparing output without opening the GUI. Rendering needs the font database, which a plain core application lacks. It also has to work on headless machines and on machines where DISPLAY points nowhere. The new developer command should stay out of the usage text. The existing convert command should behave exactly as before.

Right now main builds a QCoreApplication unconditionally, then walks the Commands table comparing each name against the first argument. The table holds one entry, convert, and Usage lists every entry that has a name and is not hidden. That single application type is the obstacle. Page rendering goes through QPainter and the font functions, so it needs a QGuiApplication, and a QGuiApplication only starts if it can reach a platform plugin.

I'll give Command a needsGui flag next to hidden. I'll register a markup entry that is hidden and needs the GUI, with RunMarkup declared in the commands header. Since the application type now depends on the command, the lookup has to run on raw argv before any application object exists. I'll pull it into a Find helper that uses qstrcmp on argv[1]. Find returns a pointer that main uses both to pick the application and later to dispatch, so the old loop goes away. Every entry now has a name, so the c.name guard in Usage can go too.

I could always create a QGuiApplication, but that would tie convert to a platform plugin for no reason and make it slower. So MakeApplication returns a unique_ptr<QCoreApplication>: the core type when no GUI is needed, otherwise a QGuiApplication. For the GUI case I set QT_QPA_PLATFORM to offscreen unconditionally rather than only when DISPLAY is unset, because a stale DISPLAY would otherwise abort startup. Qt also complains when XDG_RUNTIME_DIR is empty. In that case I create a per-uid directory under the temp path with owner-only permissions and export it, which is why I need getuid and unistd.h. I'll also need to check that nothing else relies on the application being a stack object. setApplicationName and arguments() are static calls, so they are fine.

Edge cases: with no arguments, command is null and we get the core application. An unknown name still reaches the "不明なコマンドです" error and the usage text. --version is handled before dispatch as before. Tests should cover these: convert still runs without a platform plugin, markup produces a PDF with DISPLAY unset or bogus, markup does not appear in the usage output, and an unknown command exits with ExitUsage.